Importing a long run of snapshots into the archive gets slower per day as the archive grows. Days are folded into blocks at a fixed interval, and each fold costs more as the blocks grow. A day late in a ten-year import therefore costs much more than one near the start. The cost of a day should stay roughly flat as the archive grows, within bounds the service's memory can afford. There should also be a way to measure this: the import should be able to report its timings so the benchmark can compare early days with late ones.

Today the import keeps a count of staged days, starting from writer.stagedDays(). After each committed file it increments the count, and when the count reaches the fixed constant StagedLimit (32) it calls writer.compact() and resets the count to zero. The comment on that constant says a fold's time goes mostly to rewriting each game's last block, whatever the number of days. That holds only while the archive is small. A fold rewrites the page holding every game's last block. While many games share a page, the number of pages touched grows with the blocks, until each game's last block has a page of its own. Folding every 32 days while that cost climbs makes the per-day cost grow with the archive.

The writer knows how large the blocks are, so I am having it decide the interval: ArchiveWriter gains foldEvery(), which derives the number from the records in the games table and clamps it between 32 and 128. The import just asks. I considered raising the fixed constant to 128, which the current code most obviously invites. It would hold about four times as many days in memory from the very first day, and it would do so even on small archives where folding often is cheap. Scaling with the records keeps small imports lean and only holds more days once the pages are actually expensive.

I read foldEvery() once at the start, next to stagedDays(), and read it again right after each compact(). That is when the blocks have just grown. It costs one sum over games per fold, not per day. One edge case: a resumed import may start with staged already at or above the interval, because a leftover count combined with the new interval can exceed it. The >= comparison handles that by folding on the next day, as it does today. The StagedLimit constant and its comment go away, and the file's header comment should now point at the writer's method instead of the constant.

To check that the cost really flattens, I am adding a small timer to the import. It is enabled only when PLOTWISE_ARCHIVE_TIMES names a file. It writes the milliseconds since the import started, once after each file and once after writer.finish(). When the variable is unset it does nothing, so normal runs are unchanged. The timer opens its file itself and closes it on destruction, and copying it is forbidden so the file handle cannot be closed twice. I use steady_clock so a wall-clock adjustment cannot skew the numbers. The benchmark reads that file and compares windows of 128 days: early in the import, midway, and at the end. The end window includes the last fold and the checkpoint, and the goal is that the end costs at most 1.5 times what day 100 costs.

A test should pin down several things. The interval stays at 32 on a small archive. It rises once the records reach 33 × 40,000 and stops at 128. An import that crosses a fold boundary ends with the same totals as before. The times file gets one "day" line per committed file and a final "end" line.